When a search scan runs over several lines and then finds a match before its next Esc check is due, an Esc the user typed during those lines is ignored: the scan reports the hit and moves the cursor anyway. Esc should reliably cancel a scan that has moved past lines since it last checked, even if a match turns up first. Replayed key input must still not be disturbed by that check.

ScanLines walks the editor line by line. It polls EscapePressed only when linesSincePoll reaches kLinesPerPoll or bytesSincePoll reaches kBytesPerPoll, and it never polls while State->PlaybackPending is set, because the poll reads and drops waiting events. The counter starts at kLinesPerPoll, so the first poll happens after the first line. The problem is the path where FindInLine returns a column: it returns the hit at once. If the scan has crossed a few lines since its last poll and then hits, an Esc typed during those lines is never seen, and the search "succeeds" even though the user asked to stop.

I don't want to poll on every hit unconditionally. A hit on the very first line, or one right after a poll, has nothing outstanding, and polling there would cost time and could eat typed-ahead keys for no reason. So I keep a flag, set on the branch that skips a poll and cleared when a poll runs. At a hit I poll only if that flag is set and playback is not pending. I hoist the playback condition into a single local so both poll sites share it and replay input stays untouched. Tests should cover several things. Esc typed while lines are scanned between polls, followed by a hit, must return false. A hit with no skipped lines must not poll. During pending playback, no poll may happen at all.